The number parser used for language files sits under the language code, yet skin files need the same decimal and hex parsing. It should move to a shared skin-level place that both can use, and the fuzz harness should keep checking the parser's range and round-trip properties from its new home.

Today the fuzz harness calls panel::ParseLanguageNumber. CheckNumber asserts that any parsed value lies within plus or minus the uint32 maximum. It also asserts that the value round-trips through std::to_wstring and, when non-negative, through the Hex formatting of its uint32 cast. The name ties a general numeric parser to language files, while skin loading probably wants the same rules. Keeping a second copy would let the two drift apart, so I'm moving the parser into a header under panel/skin and calling it ParseFileNumber. I'm not keeping a language-specific wrapper, because nothing here benefits from the extra name.

In this harness that means including panel/skin/FileNumbers.h and switching all three calls in CheckNumber to the new name. The checks themselves stay exactly as they are. They pin the range bound and both round-trips, which is what should catch any behaviour change in the move. Other callers of ParseLanguageNumber, probably in the language loading code, still need a look and an update. Whatever header declared the old function may need to drop it or include the new one.